While candidates load, the status bar shows each employee's number glued to the name, for example "Cargando Legajo: 2Perez Maria Laura". This is hard to read. The number and the name should be separated by a single blank so the operator can tell which employee is loading.

In candidatos, every row from Temple that passes ofrecido and has no existing receipt gets a runStatus call before it goes into the output. That call builds its message by concatenating "Cargando Legajo: ", plainNumber of Cod, and the Nom text. Nothing sits between the number and the name, so they run together. The fix is to put one " " between them. I keep plainNumber as it is, since it already gives the bare number. The filtering, the pushing and the later stable_sort stay the same.

The test registers employee 2, "Perez Maria Laura", turns on the status bar and clears the recorded texts. It then calls candidatos with no ranges and checks that the only status text is exactly "Cargando Legajo: 2 Perez Maria Laura". Asserting the whole string pins down the single blank and rules out any stray trailing space. Any other code that parses or compares these status messages probably still needs a look.